The data control's accessor for its current set of records has the same name as the `Recordset` type it returns. Because of this clash, form code sometimes has to write `::Recordset` to reach the type, while other places write plain `Recordset`. The result reads inconsistently and is easy to trip over.

Callers should reach the records through an accessor whose name does not collide with the type, so the type can be written plainly everywhere. Behaviour must stay exactly the same in every form and test. Navigation, adding, deleting, `hasCurrent`, `isNew`, `isChanged` and `position` should all work as they do now.

Today every form and test reaches a data control's records through a member function called `Recordset()`, which returns a reference to a `Recordset`. This file, a test of the data-bound form, uses it the same way throughout. It moves with `MoveNext` and `MoveFirst`, begins records with `AddNew`, removes them with `Delete`, and checks `hasCurrent`. The launcher, the category editor, the program editor, the viewer and the password gate all do the same. Functionally nothing is wrong. The problem is the name.

A member function named exactly like a class makes the bare word `Recordset` ambiguous wherever that member is in scope. The code already shows the cost. `frmNewCateg::cmdDelete_Click` declares its local as `::Recordset& types`, and `frmAdd::cmdDelete_Click` writes `::Recordset& programs`. Meanwhile `FrmStart::storeLaunchLog` gets away with plain `Recordset& rs`. Someone reading these can't tell why one place needs the global qualifier and another doesn't. Someone writing new form code will hit a confusing compile error the first time the lookup lands on the function instead of the type.

I could fix it from either side. Renaming the type would ripple into every declaration, every signature that takes or returns it, and the class's own definition. `Recordset` is a good, descriptive type name, and probably the one the rest of the runtime is built around. The accessor is the cheaper and cleaner thing to rename. I'll call it `records()`: short, clearly a getter, and no longer the same word as anything else. Once it's in place, the two `::Recordset` spellings can become plain `Recordset`, which is exactly the readability the change is after. I don't want to keep the old name around as a forwarding alias. That would leave the clash in place and defeat the purpose.

Every call site has to move in the same step, or the build breaks. In this test file that covers the navigation sequence, the code-begun `AddNew` before typing, the `hasCurrent` check after arrow clicks, the unload-with-pending-new-record case, and the read-only-after-delete case. Beyond that it covers the `FrmStart` timer and launch-logging paths, `frmLook::cmdClear_Click`, `frmNewCateg`, `frmAdd`, `PasswordGate::Form_Activate`, and the other test files that check `hasCurrent`, `isNew`, `isChanged` and `position`. The declaration and definition in the data control itself, and any documentation or comments that mention the old accessor, still need a look so nothing refers to a name that no longer exists.

There are no behavioural edge cases to reason about, since this is purely a name change. The accessor still returns the same reference to the same object, so every `rt::run` or `rt::silently` wrapper and every exception path around it behaves as before. I only need to make sure no caller relied on taking the member's address or on some overload under the old name. A search for the old spelling across the project should come back empty afterwards.

For testing, the existing tests are the right guard, and I'm not adding new assertions. The data form test already pins down the bound label contents after each move, add and delete, and the text box contents after most of them. It also checks that the text box goes read-only with no current record and that no prompts appear. The other suites check deletion leaving no current record and the launcher's unsaved-launch bookkeeping. If they compile against the new name and still pass, the rename has preserved behaviour.